Two problems show up when something on the network misbehaves. First, any single address can announce an unlimited number of identities without a valid certificate, and every one of them goes into the device list. A flood of invented identities from one host can swamp the list. Second, if a device without a valid certificate is seen first under a real device's serial number and MAC, for example an impostor answering every inquiry at once, operations on that device fail straight away as unverified, even when the genuine certified device answers a moment later.

The list should hold only a few uncertified identities per sender address. Operations should wait for the certified device and fail with VEXO_ERR_UNVERIFIED (2028) only if it never appears within the time-out.

Today `handleDatagram` and `handleAnnounce` have no idea where a datagram came from. The transport's `receive` does not report the source address, and a `Device` records nothing about who brought it into the list. So the engine cannot tell one host announcing a thousand identities from a thousand hosts announcing one each. `pinnedKeys` is documented to fail for unverified devices, so whichever identity for a target is seen first decides the outcome. An impostor that answers first turns every operation into an immediate failure.

I'll have `receive` fill an optional sender string and pass it through `handleDatagram` into `handleAnnounce`. Each `Device` will store the address that brought it into the list, so I can count each sender's share.

A limit of one identity per address would be wrong, because a recorder legitimately announces the cameras behind it. Refusing uncertified identities outright would be wrong too, since uncertified devices still belong in the list. So the cap applies only to identities without a valid certificate, at a small number per sender (the constant is 8); verified devices from that sender stay unlimited. `admitsUnverified` answers the question for a sender, and `refuseSurplus` drops the extra identity, counts it, and logs it once per sender. The logged senders go in an `unordered_set`. Because source addresses can be forged, that set itself has to stay bounded (1024 senders). Past that, refusals are only counted.

For `pinnedKeys`, a target known only by an uncertified identity should keep asking at the ask-again pace for a certified announcement with the same serial number and MAC. Only at the deadline does it fail with 2028. One edge case needs a look: how a certified announcement takes over a MAC entry that an uncertified sender already holds, and whether that sender's share shrinks then and when entries expire. Probably the share should be computed from the listed devices, not kept as a separate counter.

Tests should cover:
- One address flooding identities: the list stops growing at the cap, and certified devices from that same address are still listed.
- An impostor seen first: both modify and activate succeed once the certified device answers, and modify fails with VEXO_ERR_UNVERIFIED when it never does.
- The existing uncertified-device test: every call now waits before failing, so it needs a short `VEXO_TIMEOUT_MS` to stay quick.